The arrow keys on the instruction dialogs' numeric spin boxes behave oddly when the field holds a value outside the arrows' range. If the user types 0 into a field whose arrows start at 1 and presses Up, the field jumps to 2 instead of 1. Likewise, a value typed above the top bound drops to one below that bound on Down. A typed out-of-range value should step back into the range at the nearest bound. The stepping limits of each dialog's spin boxes should also be pinned by tests so they cannot drift unnoticed.

Today `SpinEdit::stepBy` calls `boundedValue()`, which parses the line edit's text as an unsigned field number, falls back to `m_minimum` when parsing fails, and clamps the result into `[m_minimum, m_maximum]`. It then adds the steps and clamps again. Clamping before stepping is the cause of the problem. A typed 0 in a box whose minimum is 1 is first raised to 1, and Up then makes it 2. A value above the maximum is first lowered to the maximum, and Down then takes it one below. Either way the user skips the bound they were heading towards.

The fix is to drop the first clamp. I parse the raw text, use `value_or(m_minimum)` for empty or unparsable text, add the steps in `qint64`, and clamp only once at the end. An out-of-range value stepped towards the range now lands exactly on the nearest bound. A value stepped away from the range also lands on the bound. Empty text behaves as before: Up yields minimum plus one. Once `boundedValue()` has no caller, it and its header comment go. I still need to check that `parseFieldNumber` rejects text too large for `qint64`, so the addition cannot overflow. I will also tidy the wording of the `runInstructionDialog` comment, which should say that `program` holds every line, the edited one included.

The test should check each dialog's stepping bounds through real key presses on the named `kr44::SpinEdit` controls. The delay box runs from 1 to 32767, hold time from 0 to 99, and the M tempo boxes from 30 to 600. The T and X rate boxes run from 10 to 6000, and the X ramp from 1 to 1599. For each box, Up from maximum minus one reaches the maximum and stays there on another Up. Down from minimum plus one reaches the minimum and stays there. This checks that the arrows stop at their own bounds. For the delay, those bounds sit inside what the dialog's validation accepts.